The wake command and the matching of volume outcomes to pending jobs each handle hardware-address text in their own way. Wake swaps dashes for colons itself before checking the address. Outcome matching uses a separate comparison helper. The same address can then be judged differently here than in discovery, device lookup and record parsing. All of these should share one understanding of MAC text, and the wake service should always receive one consistent form.

Today `Wake` takes the MAC from the known device or from `storedMac`, runs `Replace("-", ":")` on it, and checks it with `AddressText::IsMac`. It then hands that string to `m_services.wake`. `Outcome` matches pending jobs with `AddressText::SameMac`. The dash fix-up is a local patch. Whatever else the shared rules accept, such as case differences, is handled only by whichever helper happens to be called. Device lookup, announced-record checks and the fuzzers are moving to the dedicated MAC parser, so this file should move with them. Otherwise it keeps its own slightly different rules.

In `Wake` I parse once into an optional value. A failed parse keeps the existing `ExitUnknownDevice` reply, and the wake service gets the parsed value's text. That text is probably the colon-joined form, which still needs confirming. This is better than keeping the string replace in front of a new validity check, which would duplicate what the parser already does with dashes. `Outcome` switches to the shared comparison. Tests should cover three things. A stored dash-separated MAC should wake with the expected text. A malformed MAC should still give `ExitUnknownDevice`. An outcome whose MAC differs only in separator or case from the pending job's should still settle that job.